The Mandarin benchmark no longer builds against the reorganised namespaces. The Mandarin reading types (the lexicon, the reader, the pinyin reading) now live in their own nested `speech::text::mandarin` namespace. The general helpers for data-file paths and UTF-8 to UTF-32 conversion now sit under `base` and have left `speech`. The benchmark still names everything by the old paths, so it fails to compile. It should build and measure exactly what it measured before: opening the lexicon, the first reading, reading throughput, and resident memory. No behaviour or reported figure should change.

This benchmark opens the installed Mandarin lexicon through a small helper, `openLexicon`, that exits on error. It times opening, a first read on a freshly opened lexicon, and sentence-by-sentence reading of a corpus built from the development sets. It also reports resident memory, using `lexiconResidentKiB` to count the mapped lexicon's resident pages. It reaches the types through `speech::text::MandarinLexicon`, `speech::text::MandarinReader` and `speech::text::PinyinReading`. In `main` it calls `speech::installedDataFile` and `speech::toUtf32`.

Those names have moved. The Mandarin lexicon sources, and their test file, now open `namespace speech::text::mandarin`. The lexicon implementation itself calls `base::installedDataFile`. Other code now writes `base::Result`, `base::Error` and `base::toUtf32`. The old spellings no longer resolve, and the fix is to spell the new ones.

I could add `using` declarations, or a `using namespace` at the top, and leave the bodies alone. The accuracy benchmark next door does roughly that: it adds `using namespace speech;` and writes `text::mandarin::...`. Here, though, every use is already fully qualified. The file is short, so I keep that style and write `speech::text::mandarin::` and `base::` out in full. That avoids pulling in names that might clash with the benchmark library's. A namespace alias would also work, but it adds a name for a handful of uses.

The edits touch the signatures of `lexiconResidentKiB` and `openLexicon`, the `MandarinLexicon::open` call, the reader and reading declarations in `BM_FirstReading`, `BM_Read` and the resident-memory block in `main`, and the two helper calls in `main`. None of the logic moves. The page rounding, the 1 MiB corpus loop, the newline sentence splitting, and the `installedDataFile` argument "mandarin.lex" stay as they are. The error path in `openLexicon` also keeps printing to `std::cerr` and exiting with 1. I should also check that the includes still bring in the headers declaring `base::installedDataFile` and `base::toUtf32`. The accuracy benchmark includes "base/utf8.h", and the lexicon source includes "base/paths.h", so I probably want both here if they are not already included.

There is no behaviour to pin down with a new test. What matters is that the benchmark target compiles and links against the renamed symbols. Running it once should still print the same kinds of figures: open time, first-reading time, throughput over `gTextBytes`, and the resident KiB values. If the build wires benchmarks into CI, a compile of this target is the check that counts.